A graph-builder load request cannot carry a long trace-file path. The request stores the name in a fixed-size character buffer, so a deeply nested path is either truncated or, in the command-line tool, turned away with the usage message. A trace that sits several long directories deep should load like any other, and the window title should show the whole name. The in-process tests and the command-line driver should both pass the name through unchanged, whatever its length.

Today `BuilderRequest::file_name` is a fixed character array. The test helper and the thread test fill it with `std::snprintf(..., sizeof r.file_name, "%s", ...)`, and the command-line `main` rejects any name whose `strlen` is at least `sizeof BuilderRequest::file_name`. So the limit on path length comes from the struct's storage, not from anything the builder needs. My plan is to make `file_name` a `std::string`. Copying into a bigger array would only move the limit.

With a string, each caller assigns the name directly: `r.file_name = path_`, `r->file_name = name`, and `r->file_name = file` in the tool. The tool keeps its `!file` check, but the length check goes. Requests posted to the builder thread are heap-allocated with `new` and sent through `WinPostQueueMsg`. Probably the receiving side deletes them as `BuilderRequest*`, and that is enough to destroy the string correctly, but I still need to check that. I also need to check every other place that reads `file_name`, in particular where the builder copies it into the data's file name and builds `title`. Those places may use `strcpy` or a fixed buffer of their own, and any such buffer has to become a string as well, or the limit just moves downstream.

The test should build a path over 360 characters from six 60-character directory names under a temporary directory keyed by the process id, write a trace there and load it. It should check that the load returns 0, that `data_.file_name` equals the full name, that the title is `kTitlePrefix`, a space and the full name, and that nodes were built. It then removes the directory tree.